Several low-level headers (call stack, error reporter, scenario store, SJIS helpers, game config, packed mode, wait state) sit under the script and shell directories. That makes lower layers reach up into the interpreter and the shell. Gather them into one shared foundation area that everything else can depend on, without changing behaviour.

Right now this file pulls call_stack, error_reporter, scenario_store and sjis from script/, and game_config and packed_mode from shell/. Those are basic pieces that display, vars, text and tests all use, so their current homes invert the layering. Other modules end up "depending" on the script interpreter and the shell just to report an error or read a config flag. I'm moving them into a core/ directory. I'm not splitting them between the existing directories, because no existing home fits all of them.

The work is a pure path rename. Every consumer's include lines change, and the moved scenario_store source's own self-include changes too. I re-sort each include block alphabetically. I keep script/labels.h and the other genuinely script-level or shell-level headers where they are. The build files probably need updating for the moved sources. No test should change in behaviour. A clean build of every target, with tests passing unchanged, is the check that no stale path remains.